The tray controller exposes its tray icon, menus, timers and every menu action as public member pointers. The scheduler and settings tests reach straight into them, into the dialogs' edit fields and buttons, and into the reminder and notice windows. Pause actions are even picked by array index, so that index 10 silently means 120 minutes. Those internals should become private so they can be reshaped without breaking tests. Tests, and keyboard and accessibility tooling, should find each control by a stable object name. Pause entries should be addressed by their minute count, and the tests should behave exactly as they do now.

Right now the scheduler test drives the controller through public fields. It stops the default timer with dm.tmrDefault->stop() and fires dm.aiDisable, dm.aiCheckNow and dm.aiPause[n]. It reads dm.tiTrayIcon->toolTip() and checks dm.tmrPopup. It pops dm.pmTrayMenu up for the screenshot. On the windows it clicks m_popup.btnOK and btnCancel and reads m_notify.labText. The settings test does the same with the account, address, domain and keyword dialogs. Every one of those members has to stay public only because a test touches it, and that locks the controller's layout in place.

The pause array is the worst case. aiPause[10] is 120 minutes, [9] is 60, [3] is 5 and [0] is 1. Only the comment on the array says so, and a reader of the test cannot tell that "5 minutes" and aiPause[3] belong together. I want the tests to say aiPause120, aiPause60, aiPause5 and aiPause1, with the names built from kPauseMinutes so the two cannot drift apart. The menu-rules test can then loop over kPauseMinutes and look each action up by "aiPause%1".

I could add a friend test class, or keep getters for each control. Both keep the tests tied to member layout, and getters clutter the public header. Qt already has a lookup by name: give each object a name equal to its member name and search the children. Names also help keyboard and accessibility tooling. So the members move into a private struct on the controller, and the constructor names the tray icon, the menus, the timers and the fixed actions. The pause actions probably get their names where CreateActions builds them, which I still need to check. A small shared test helper does the typed lookup and fails loudly when a name is missing, so a typo shows up as a clear failure and not as a null dereference.

The edge case is the tray menu. It is a widget with no QObject parent, which is why the destructor deletes it by hand, so a search from the controller will never find it. For the screenshot I reach the menu through the tray icon's contextMenu() instead. That only works if the tray icon itself is parented to the controller, which I still need to confirm in CreateTray. The timers and actions are created with the controller as parent and should be found. Anything outside the controller that wrote the tooltip through the public icon pointer now needs a way in, probably a small setter on the controller. The popup, notice and settings dialogs also need object names on btnOK, btnCancel, labText, the edt fields and lvAccounts. Whether they already carry those names still needs a look.

Other callers of the old public fields, such as the main window, the settings window and the shell, will stop compiling and must move to the controller's methods. The compiler will list them for me.

What the tests pin down stays the same: the menu-rules table, the state moves, pause expiry with its "12:00:00" tooltip, the challenge-cap and failure tooltips, and the two-second popup timer. The new guarantee is that every name resolves. Iterating kPauseMinutes makes all eleven pause actions prove they are named. The screenshot test proves the context-menu path reaches a menu that can be grabbed and saved; it does not compare it with the menu pmTrayMenu used to point at.